When a note or note value is typed instead of picked from the list, any small slip is rejected with a generic message. Examples are "Ré3" with an accent, "la3" in lowercase, or "noire" for "Noire". Today the message reads something like "Note inconnue : « la3 ». Choisissez une note dans la liste." The user has to work out what was wrong. The warning should suggest the intended name when one is clearly the closest. When nothing is that close, it should keep the advice to pick from the list.

In encodeChoice, a failed lookup of the note or duration name pushes a fixed warning with the typed text wrapped in quotedUserText, followed by "Choisissez … dans la liste." Matching stays exact on purpose, so case, accents and stray spaces all fail. The warning is the place to help, and the lookup should stay strict. Silently accepting "la3" would hide what actually gets sent.

I'll build a list of names from NoteTable and DurationTable through a small namesOf template and ask nearestName for the best candidate. One shared helper then formats either "… Vouliez-vous dire « X » ?" or falls back to the old advice text. The prefix and advice are passed in, so the two warnings keep their own wording. Both names go through quotedUserText so the isolation marks stay consistent. nearestName has to return nothing when the match is ambiguous or too far off. Examples are "Do5" or "Fa#", which are equally close to several names, "Ut3" which is two letters off, English words, empty input and very long input. A wrong guess would be worse than no guess.

The tests need updating. The form test for "la3" now expects « La3 ». The melody plan problem for "noire" now expects « Noire ». The table tests should pin the near misses: the accent, case, missing accents, one extra letter and an extra space. They should also pin the cases that get no hint.